When memory runs low, starting a Vorbis (Ogg) encode can crash the program instead of failing cleanly. libvorbis does not check its own allocations. The Ogg writer should refuse to start and report the file as failed when too little memory is free, like the AAC encoder.

OggWriter::WriteHeaders calls vorbis_analysis_init and treats only a non-zero return as failure, which sets m_failed and returns 0. libvorbis uses its allocations unchecked, so when memory is short it probably dies inside the library rather than returning an error. That return check alone cannot catch the problem. The AAC side now asks HaveMemoryFor before faacEncOpen, with about twice libfaac's open size. I want the same guard here, checked before the init call and routed through the existing m_failed path, so callers need nothing new. The Vorbis set-up and first blocks take well under 1 MB, so I'm asking for 4 MB of headroom. That leaves a margin without refusing on machines that are merely busy.

The check only means something if no other start takes the memory between the check and the allocation. The encoding context's startGate mutex is meant to serialise starts when files convert in parallel. I still need to confirm that WriteHeaders runs while that gate is held. A test should make HaveMemoryFor report too little memory, then confirm that WriteHeaders returns 0, marks the writer failed, and never reaches vorbis_analysis_init.